CountLineEnds, which counts CRLF pairs in relay traffic, is slower than it needs to be on large buffers. It should count the same pairs with the same result and run faster, since it sits on a hot path over big inputs.

Right now CountLineEnds walks from index 1 to the end and adds a 0-or-1 value, (bytes[i] == '\n') & (bytes[i - 1] == '\r'), to a 64-bit count. The loop is branch-free, so the compares vectorize, but every match has to be widened from a byte into a 64-bit lane before it is added. That widening limits throughput. I could accumulate in a 32-bit counter, but it would still need widening. Instead I split the scan into blocks of at most 255 positions and sum each block in an unsigned char. A block can't overflow, because each term is 0 or 1 and there are at most 255 of them. Byte adds pack densely in SIMD, and the block total is added to count only once per block.

The outer index i starts at 1, and the inner loop advances it, so bytes[i - 1] stays valid and a pair that straddles two blocks is still seen. An empty string or a one-byte string never enters the loop and returns 0. std::min needs <algorithm>. Tests should cover strings of length 0 and 1, a CRLF that straddles a block boundary (for example, '\r' at index 255 and '\n' at 256), and an input with well over 255 pairs across many blocks, checking the result against a simple reference count.